Checking which list a snapshot line lands in currently requires a whole main-window model and a line split by hand. Traffic gathering should be testable alone: feed it a raw line for a station code and read back the departures and arrivals.

Right now TrafficLists::addLine is static. It takes a pre-split SnapshotLine, the airport code, the centre flag and a MainWindowModel, and it pushes callsigns straight into LstDeparture and LstArrival. Because of that, the parameterised list test has to build a MainWindowModel and call line.split with 44 or 21 itself, which ties the test to how many fields each mode needs. I am turning TrafficLists into an object that holds the code and mode. It gathers callsigns into its own departures and arrivals vectors and only moves them into the window's lists on request. That gives a raw-line entry point, addRawLine, which works out the wanted fields itself and decodes only when the code is not ASCII.

The test then builds a TrafficLists for LIRR or LIRF, feeds it GetParam().line, and compares departures() and arrivals() against the expected vectors. It should still cover the centre and non-centre cases, including a line that counts as both a departure and an arrival. It no longer needs to include the window model or SnapshotLine headers. load must still append in snapshot order, and the connect tests should confirm that.